The Pascal and VBScript language front-ends live directly in the shared `xan` namespace next to the virtual machine's own types. Each language should sit in its own nested namespace, so that their identifiers cannot collide and the project layout reads clearly. Every test and caller should keep building and running as before.

In this test fixture, `PascalMachine` builds its machine with `new TXANPasLanguage()`, which resolves because the class is declared in `xan`. The Pascal front-end is moving into `xan::pas` and the VBScript one into `xan::vb`. After that, the unqualified name no longer resolves from code in `xan`, so this fixture stops compiling. I could add a using-declaration in the test to hide the move. I would rather write `pas::TXANPasLanguage` at the construction site, so each use names the language it belongs to, and that is what the other test files are doing too.

The same qualification has to go everywhere these classes are constructed. That includes the `Restart` helper, the call-count tests, the by-value parameter tests, the XML DOM tests for both dialects, the README example (fully qualified as `xan::pas`), the Pascal fuzz target and the Qt dialog test. I still need to check for any other callers in the project. Behaviour does not change, so the existing tests passing with only the new qualifications is the check.